The fuzz harness decides whether an argument holds a password that redaction would hide. It asks the URL-only redactor, while proxy values are now masked by the shared secret-masking routine. The two can disagree, so the harness may report false failures. It should follow what the tool actually masks.

Today the harness sets urlPassword when zuq::RedactedURL changes some argument. If the masked output has no "********" and urlPassword is false, it builds a plain string from the args, each followed by two spaces, and goes on to compare it with the output. RedactedProxyValue is moving to MaskSecrets, both for values with "://" and for the scheme-less "user:pw@host:port" form that it prefixes with "//". Once production masking goes through MaskSecrets, an oracle built on RedactedURL can disagree with it. Wherever the two routines differ, the harness expects plain text where the tool has masked something, or the reverse.

I could extend the lambda with its own extra rules, but that only copies the masking logic and lets it drift again. Calling MaskSecrets, and including zuq/shown_text.h for it, keeps the oracle tied to the real behaviour. I still need to check that MaskSecrets changes an argument exactly when the output would show the mask. Fuzz seeds should cover a scheme URL with a password, a scheme-less user:pw@host value, and an argument with no secret at all.